When YouTube refuses a publish, the error we return reads "youtube: publish rejected: <code> — <description>", with the server's code and description pasted in verbatim. A server can put newlines, control bytes or very long text there, so one refusal can span many log lines or grow without limit. The message should stay one bounded line and still never contain the stream key.

Right now PublishStatusText joins the raw code (or "_error" when there is none) and the description with an em dash. ConnectPublishStream then runs RedactKey over the whole error, prefix included. Nothing escapes or shortens the server's text. The AMF0 and command-body decoders are moving to PeerText, which escapes a peer's text and cuts it. I want this message handled the same way.

The order matters. If I cut first and redact afterwards, a cut can land inside the key, and RedactKey would no longer match the half that is left. Escaping can also change a key's bytes. So PublishStatusText needs the stream key, and it has to redact the code and the description separately before PeerText touches them. The "youtube: publish rejected: " prefix is our own text and cannot contain the key, so the outer RedactKey in ConnectPublishStream is no longer needed. I'll write the em dash as explicit UTF-8 bytes. The header comment for ConnectPublishStream should say the server's texts are escaped and cut.

Tests should cover these cases:
- A description with embedded newlines comes out as one line.
- An overlong description is cut with the ellipsis.
- A key placed right where the cut falls appears neither whole nor in part.
- An empty code still gives "_error".
- An empty description leaves off the dash.